The command-line `parlay` subcommand cannot fill a sheet from a named full-cover system such as a trixie or a goliath. The window is gaining a system chooser with a unit stake, so a user can pick a system and get the stakes filled and calculated. From the command line there is no equivalent. A user has to type every per-row stake by hand with `--stake`.

`parlay` should accept a system name and a unit stake and fill the sheet the way the window does. An unknown name, or a system that does not fit the selections, should be reported clearly, and the error message should list the valid names.

Today `ParlaySubcommand` knows only `--stake` and `--save`. `RunParlay` either loads a sheet file or types the selections through `TypeSelections`, and then hands off to `StakeCalculateSave`, which types the stakes, presses Calculate when a user would, and saves when asked. `CalcRequest` now has `parlay_system` and `parlay_unit`, and the core has `FindSlipKind`, `IsFullCover`, `FullCovers` and `FillNamedSystem`. The parlay tab uses these for its combo box. The command line just needs to expose the same path.

I'll take `--system` as plain text with `KeepText<&CalcRequest::parlay_system>`. I'll check the name at run time rather than at parse time, because the failure then flows through `session.Run` like any other page error. `--unit` gets its own setter built on `IsTypeableNumber`. The unit is typed into the stake cells exactly as a user would type it, so a character the key filter would drop must be refused up front, as the stake options presumably are. A new `FillSystem` does the lookup. If the name is unknown or not a full cover, it throws an `OperationError` that names the bad value and lists every key from `FullCovers()`. Otherwise it calls `FillNamedSystem` with the session's page and captions and turns any returned problem, such as a system that doesn't fit the selection count, into an `OperationError`. Going through `FillNamedSystem`, rather than computing per-row stakes in the CLI and feeding them to `--stake`, keeps the command line and the window on one code path.

In the window, choosing a system calculates on its own, as Load does. So after `FillSystem` I set `calculate` to whether any `--stake` was given. That way explicit stakes still trigger a recalculation after they override the filled ones, and no stakes avoids a redundant Calculate. `FillSystem` only runs when no earlier step failed. A missing `--unit` becomes an empty string, and I leave it to `FillNamedSystem` to decide what that means. The usage line and the help text need `--system NAME --unit S`.

Tests should pin down several things. A trixie over three selections with a unit fills the expected rows and calculates. An unknown name fails with the listing of valid names. A system whose size doesn't match the selections reports the problem from `FillNamedSystem`. A `--unit` with letters is refused at parse time. `--stake` combined with `--system` overrides the filled stakes and recalculates. `--system` also works after loading a FILE.bet.